Scripts on a page cannot use PureBasic's memory commands (Peek*, Poke*, AllocateMemory, ReAllocateMemory, MemorySize, CopyMemory, FillMemory). They are refused today as having no addresses to read or write. They should be supported, with each call returning the right value type so that expressions using them type-check.

The refused-call table has a Memory group that rejects every Peek*, Poke*, AllocateMemory, FreeMemory, ReAllocateMemory, CopyMemory, FillMemory and MemorySize. To support memory, that group comes out. Probably a simulated memory store also has to exist elsewhere, and I will check that. The refused-table test must now expect peekb, pokel and allocatememory to be accepted. The constants #PB_String_NoZero and #PB_Memory_NoClear need registering too, since scripts pass them as flags. The resultTypes map decides what type a call's result has. Any name missing from it would take whatever the default is, so PeekF, PeekD and PeekS would come back with the wrong type.

I add the memory names to the map. Allocation, size, compare, string length, the integer Peek variants and PokeS (which returns a length) give 'i'. PeekF and PeekD give 'f', and PeekS gives 's'. I list the names one by one rather than matching on a "peek" prefix, because the float and string readers differ. Tests should check that each Peek variant gives the right type and that the memory calls are no longer refused.